With two keyboard players, giving the second player a key the first already uses goes wrong. In the second player's Edit Profile, binding Up to W through the binding scan does not take W away from the first player. The first player's rows should show Up empty at once, and W should move the second player only. After the profiles are saved and the program starts again from the saved files, both players' rows and keys should stay the same. This must hold whether or not the first player had changed keys earlier. Otherwise one key moves two players, or a restart quietly changes bindings.

The input layer already works to stop two keyboard players sharing keys. `add_held_keys` gathers every key bound in either slot of a profile. `fill_free_default_keys` then gives a profile only default keys that no other player holds. That covers creating a keyboard player's profile. It does not cover a key chosen later through the binding scan in Edit Profile. When the second player's Up is scanned to W, W probably stays in the first player's Up slot, so W moves both players. Because `add_held_keys` today counts every input, menu inputs included, the handling of taken keys is also broader than the keys that actually move a player.

My fix is that binding a key to one keyboard player's game input takes it out of the other keyboard players' game input slots. I want a helper that empties every non-menu slot holding one of the given keys. It should not mark that profile as edited, because the first player did not choose that change. `add_held_keys` gets an option to count game inputs only, since menu inputs drive the menus and can be shared. The other way would be to refuse the binding, or to clear the second player's slot instead. But the user asked for W on the second player, so the key should go where it was asked for. Whether the dropped slot stays empty across a restart depends on how loading refills defaults. I still need to check that `load_input_profiles` and `restore_player_assignment` do not hand W back to the first player or refill the empty Up.

There are several edge cases. The first player may already have changed a key, for example A moved to G, and that change must survive both the drop and the restart. The first player may hold the key in the second slot rather than the first. Menu bindings must be left alone. After a restart the player table must again hold 2 players, restored from the saved assignment.

The UI test builds two keyboard players with `assign_keyboard_player` in a temporary folder named with the process id, so parallel runs don't collide. It saves the assignment and opens a `ConfigPageControls`. A small helper, `show_rows_of`, goes back from any open editing and shows one player's rows. Another, `bind_through_a_scan`, clicks the first binding button of the input's row and sends an `SDL_KEYDOWN` through `vantorinput::handle_event`, so the real scan path does the binding. The test then checks four things. The second player's Up shows W. `input_test::ports_where(SDL_SCANCODE_W, input_test::moves)` gives "1" only. The first player's Up shows "". The first player's A shows G, or Space when nothing had been changed. Stdout from loading and saving the assignment is captured so it stays quiet.

It then saves `controls.json`, removes the page, starts again from the same files, and repeats every check on a fresh page. That pins down that the drop lasts, not just the live state. It runs once with and once without the earlier change, under `SCOPED_TRACE`.

Beyond this file, the controls-file tests get helpers that check every game input key of each keyboard player moves only that player. There is also an end-to-end run that drives the real window with keys. It checks that `controls.json` holds W for player 1's Up, an empty Up for player 0, and is unchanged after the next start. The new include of "port_reads.h" and `<unistd.h>` for `getpid` serve this test.